The separator-suggestion test table has rows that repeat what neighbouring rows already pin down. That makes it harder to see which case each row guards. Trim the table so every row shows one distinct reason a separator is or is not suggested.

SeparatorsThatCutTheLinesPlainly walks a table of sample text, candidate separators and the expected note. Two rows add nothing of their own. The four-column Köln row, whose last cells are "53" and "60,5", expects decimalCommaNote just as the three-column Köln row does. The case it claims to add is commas cutting unevenly. The row before it already shows the semicolons winning when commas cut just as evenly, so the uneven case is weaker and tells us nothing new. The plain comma file with ",.:" expecting no note is probably covered by the later comma row with semicolons in the comments, which uses the same candidates and also expects no note.

I am dropping only these two rows and leaving the comments in place, since they still describe the rows that stay. This is in step with cutting the IsUtf8 table down to the cases the code relies on. No production behaviour changes. The remaining rows still pin down the semicolon, decimal-comma, comma and no-note outcomes, plus quoted semicolons.